When root's run receives environment variables that name a user's home through the system's own links rather than the plain path, they are probably not treated like the plain path. Examples are /proc/self/cwd, /proc/thread-self/cwd and /dev/fd/../cwd while the run stands in that home, or /proc/<pid>/cwd of a root process such as the user's own `su` waiting there. The wanted outcome is that these are judged by where they lead. HOME should fall back to root's own home, the other variables should be left unset, and the daily log line should name each variable, its value and the user's home it reaches.

keepToRootsOwnFolders already looks at folder variables such as HOME, USERPROFILE, XDG_STATE_HOME, XDG_CONFIG_HOME and ZRX_FONT_DIR. When a value lies in a user's home, HOME gets the own home set by setOwnHomeDir, the rest are unset, and the line from leftSettingsText records `VAR='value': ` along with the reason. The links under /proc probably slip past that judgement. Every step up to the link is root's, and the last step is a link the kernel follows to a folder held by a process rather than to text. A lexical walk also misreads /dev/fd/../cwd: folding the ".." against the text gives /dev/cwd, while the kernel goes through /dev/fd to /proc/self/fd and back up to /proc/self.

I want these names resolved the way the kernel resolves them, one link at a time, with the link's target then judged as the plain folder would be. The cheaper option is to refuse anything under /proc or /dev/fd outright. I don't take it because the file-reading code still has to reach open files through /proc/self/fd/N, /dev/fd/N and /dev/stdin, and the log would then give no useful account of what the path actually reached. A held file that no folder names any more has no path to judge, so root's run should refuse it. A process that is not root's can reach it as its user would.

The test needs a real root process standing in the user's home, so I'll use a small shared helper that starts one, waits until it stands there and gives its /proc links. Tests for root in a user's folder and the hostile-environment start cases will use the same helper. Here the test should pin four things: HOME equals root's own home, the other variables read "(unset)", each variable appears in the log with its exact value, and the home's plain path appears in the same line.